The test that compares a job-run export from SQLite with the same export from PostgreSQL has its own copy of the export setup. It opens a connection, sets a client cursor and fills in the request for job run 12 with MS-MS, s2n 10, monoisotopic 1 and the mass bounds. The export tests already make the same request. Two copies of the defaults can drift apart without anyone noticing, and then the cross-database check no longer tests what the export tests test. I want the comparison test to make the exact request the export tests make, from one shared definition, for either database.

Right now this test has a free function, Export(connectionString, out). It builds a database::Connection, opens it, sets CursorLocation::Client, fills an ExportRequest for job run 12 by hand, runs ExportPeakLists with a quiet ExportListener, and returns the file text or "(no file)". The export test file has its own Export struct with the same defaults and the same connection setup, and both are edited by hand. The shared job-run helpers are moving into a common job_run_fixture.h, and Export goes with them. So the duplicate here should give way to that one definition.

The old helper takes a connection string, but the shared Export was built from a FixtureDatabase. Here I need it for a PostgresDatabase too. I expect Export's constructor to accept anything that has ConnectionString(), but I still need to check that in the fixture header. On my side I write a small template, Exported(const Database&, out). It builds Export from the database, expects Run(out) to succeed, and returns the file or "(no file)" the same way as before. I keep it a template so one helper serves both SQLite and Postgres. The alternative would be converting each database to a string at the call site, which the shared type doesn't take.

The includes for connection.h, export_peak_lists.h and <memory> are no longer needed here once the fixture header brings in Export. The test keeps its assertions: the SQLite output is over 10000 bytes, the "TITLE=Label: Ä5, left Spot_Id: 5," text is present, the "\t0.012\r\n" line is present, and the SQLite bytes equal the Postgres bytes. Those pin the behaviour. What changes is only where the request comes from, so any drift in the defaults now shows up in both suites at once.